The game only runs on POSIX systems. Finding the save slot needs POSIX-only calls and environment variables passed in by the caller. We want it to build and save on Windows too, with saves kept in %APPDATA%\Morvel there. Paths with non-ASCII characters must also survive intact on every system.

Right now main builds programDirectory from applicationDirPath().toStdString(). It then hands FindSlot the raw XDG_DATA_HOME and HOME values, so main decides which environment matters. That choice is POSIX-shaped. On Windows, toStdString gives UTF-8 bytes that std::filesystem::path reads in the narrow code page, so a folder name with non-ASCII characters comes out mangled. I'll move the environment lookup into savegame, behind a one-argument FindSlot(programDirectory). It picks the XDG data folder on POSIX and %APPDATA%\Morvel on Windows. A two-argument overload that takes an explicit dataFolder stays testable.

Here I'll build the path from toStdU16String, which std::filesystem::path converts correctly on both systems. The callback body stays as it was. Savegame itself needs a system layer for handles and errors in place of the POSIX calls, and the headless tool's ReadInput needs the same switch. Tests should pin down the beside-program versus data-folder choice through the explicit overload, including the fallback to the program directory when there is no data folder. They should also check that a non-ASCII path round-trips.